Saving the grid as an SVG reports back through a bare string, where an empty string means it worked and anything else is the error. Callers have to know that convention, which makes it easy to treat a failure as success. The "not enough memory" sentence is also written out by hand here rather than using the wording shared by the other grid failures. The export should report plainly whether it succeeded or failed, with the reason, and use the common out-of-memory message.

Right now writeGridSvg can fail in three ways, and each returns a QString. The first is a non-empty layoutProblem for the layout on the map. The second is the outOfMemory() text when a std::bad_alloc is caught while planning the numbers. The third is whatever writeFileAtomically returns, which is empty on success. I want the function to return a result that says done or failed, so I wrap each of those three paths. I leave writeFileAtomically returning its string, because other writers probably share it and changing it would spread further than this export needs. Instead I keep its string in a local and turn it into a result at the end. Only an empty string counts as done. The layout and memory paths already carry non-empty text, so a failure never ends up without a message. I also point outOfMemory() at gridFailureFact(GridFailure::OutOfMemory) so this sentence matches the other grid failures and can't drift away from them.

The declaration has to change to match. Every caller of writeGridSvg needs a look, since any that test the returned string for emptiness will no longer compile or will mean something different. Tests should cover four cases. A normal write to a writable path reports done and leaves an SVG. A path that cannot be written reports failed with writeFileAtomically's message. A layout that layoutProblem rejects reports failed with that exact text. The out-of-memory message equals the shared fact's wording.